When an ActionScript 3 script hits a hard stop, such as the object cap during an endless allocation loop, the runtime reports the stop but keeps everything that script allocated and then dropped. Whatever runs next can be starved of room and stop as well. After a stopped script, its unreachable objects should be reclaimed before anything else runs, and the movie should carry on. We also want tests showing that the collector frees cycles and keeps what the host holds, and that a runaway allocator is stopped with a memory-related error.

Today `Runtime::guarded` wraps each entry into the VM. It calls `beginEntry`, runs the callback, and on a `ScriptAbort` logs "ActionScript 3: script stopped in …". It then calls `endEntry`, clears `unwindTrace` and resets `callDepth`. Nothing reclaims memory on the abort path. A script stopped by the object cap therefore leaves the heap at or near the cap, and the next frame script or event handler probably trips the same limit right away. The fix is to note in the `ScriptAbort` handler that the entry was aborted, and to run `collectGarbage` after `endEntry` and the trace clear. By then the aborted frames no longer pin their values. I would not collect inside the catch block, because the VM is still mid-entry there and stale stack slots could keep garbage alive, or worse. Collecting only when an entry aborts keeps the normal path as cheap as it is now.

Two tests should pin this down. The first checks the collector itself. It builds a thousand parent/children/child cycles, where the child points back to the parent through a dynamic property and the parent holds an Array of children. It keeps one parent reachable through `hostRoots`. After `collectGarbage`, `objectCount` should be the baseline plus the kept object plus the three objects of the last cycle. The kept parent's "children" should still resolve. Clearing `hostRoots` and collecting again should bring the count back to the baseline.

The second test runs a tiny loop that repeatedly does `newobject 0` and pops, with `limits.maxObjects` set to 20000, over two runs. It expects exactly one error mentioning "memory". That means the endless loop is stopped by the cap once, and nothing that runs after it fails the same way. There is also an unrelated reflow of the `deleteproperty` condition in `VM::execute`, with no change in behaviour.